The additive-synthesis workshop's drawing screen cannot be used without a mouse, and a screen reader gets nothing meaningful from it. It should be reachable and operable from the keyboard, and it should speak the state of the three discs and the radius. Today a keyboard or screen-reader user cannot do the exercise.

The additive form, TAddF, passes its texts to the shared synthesis base as a braced list. Today that list ends with the extended-synthesis checkbox caption. The base is now becoming accessible. It gives the screen, the strip and the percentage bars accessible names, and it builds a spoken description of the screen. That description names each disc and says "off" when the disc's percent is 0. The base needs words it cannot invent. It needs a spoken name for the screen, one for the strip, one spoken name per disc, and the word for an unlit disc. So this form has to supply four more entries in the order the text struct now expects: "Écran noir de la synthèse additive", the projectors sentence for the strip, "disque rouge/vert/bleu", and "éteint". The subtractive form gets matching wording about paper, brushes and ink.

Putting the words here, and not behind a colour test in the base, keeps the base agnostic about colour. The disc words are lower-case because the description capitalises only its first letter. They must also read well after "Le clavier déplace le". A test should pin down several things. Focus should start on the zone, with the focus ring drawn. The 1/2/3 keys, including the French "é", should select a disc. The arrow and Shift-arrow moves should land where expected, and + should grow the radius. The description should contain "Rayon : 48 pixels" and "déplace le disque vert". Tab should cycle back to the zone.